Replacing writes save each file as a new file and rename it over the old one. This has three visible costs. A rewritten file loses its original creation time. Temporary files are left behind when the process is killed mid-write. And there is no reliable way to tell whether a path lies inside a given folder once links and relative parts are involved. Files should keep their first creation date, stray temporaries should be cleaned up, and folder containment should be checked properly.

Today CreateBeside writes a temporary next to the target, and CommitReplace renames it over the target. Once a file has been rewritten, the file system's birth time is the time its temporary was created, so GetFileStatus reports a fresh m_ctime. The header declares nothing to read back an earlier creation time. It also has nothing to sweep away temporaries orphaned by a killed process, and nothing to compare a path against a folder. The web-page creator needs that comparison so it can refuse to publish into the list's own folder or photo folder.

I am declaring three functions. KeptCreationTime returns the first creation time, or 0 when the file was never replaced or the file system keeps no such note. In the implementation, CommitReplace stores that time in a user extended attribute. It takes the time from the target's existing note, or else from its btime or mtime. The attribute does not touch file contents, unlike a side file. GetFileStatus should prefer the kept time over the raw creation time. RemoveReplaceLeftovers removes the temporaries a killed process left beside a target. IsSameOrInside makes both paths absolute and weakly canonical, then compares them component by component. That comparison must treat a trailing separator on the folder as harmless, and must not accept a sibling folder whose name merely starts with the folder's name. Tests should pin those two cases, the case of a rewritten file that keeps its date, and the fallback to 0 when a file system lacks user attributes.